The tool bar and menu pictures, the ingredient-kind pictures and the window icon are all painted by hand in code. That makes them hard to change and keeps anyone but a programmer from refining them. They should come from real artwork files bundled with the program and be drawn at whatever size they are shown, so they stay sharp. The risk is silent failure: if a picture's file is missing from the bundle or is broken, the icon simply comes out blank. A test has to catch that.

Today IconFactory paints every glyph with QPainter, so adding or reshaping a picture means editing drawing code. I am moving to SVG files under data/icons. Each glyph then needs a file name, and I want the glyph and its file named together in one place. So the header gains an X-macro, WSC_GLYPHS, listing each pair, and the Glyph enum is built from it after None. I could keep the enum plus a separate switch or lookup table, but two lists can drift apart. The macro gives me a single source, and the test can walk the same list.

The failure I worry about is a file left out of the resources, or one that does not parse. QIcon then draws nothing, and the program gives no error. So the test renders every glyph from the macro at 24 pixels and counts pixels with non-zero alpha. It expects more than 24, which is enough to rule out an empty image without being fussy about the artwork. It does the same for ingredient kinds 0 through 5 at 16 pixels, and for the app icon at 64 pixels, which must ink more than 64×8.

The ingredient icons also need to be told apart. Two kinds pointing at the same file would pass an ink check but mislead the user, so the test compares every pair of images and expects them to differ. Kinds outside the known range, -1, 6 and 40, should fall back to the last kind, yeast. The test pins that fallback by comparing those images to the yeast image. The existing test that Glyph::None gives a null icon stays as it is.